The initializer list inside add_panic_methods is indented in a way that differs from how the project's formatter lays it out. That makes formatting checks flag the file and produces noisy diffs. The block should match the formatter's output, with no change in behaviour.

At present, add_panic_methods calls out.insert(out.end(), {...}). It registers six test entries, from panic_with_owned through throw_foreign, each built with def<...>("name"). The brace list is indented four spaces past the statement, and its closing brace sits at statement level. The formatter probably wants the elements aligned to the open brace column after "out.insert(out.end(), ", with the closing "});" aligned to match. So a formatter run reflows these lines. I will re-indent the block to that layout and not restructure the call. Something like splitting it into separate push_back calls would also quiet the formatter, but it would be a real code change rather than a formatting fix.

The entries, their order and their names stay exactly as they are, so the registered methods are unchanged. No test needs to change. The only useful check is that the formatter leaves the file untouched afterwards and that the existing panic tests still see all six names.